The web canvas device cannot draw arcs or pies. Any arc or pie request just draws the full ellipse bounded by the rectangle, so pie charts and arc segments come out as plain circles or ovals. Charts that use these shapes need to render properly in the browser. An arc should draw only the outline between its start and end points. A pie should draw a filled wedge with the current brush and an outline with the current pen.

Right now TCanvasDevice::Arc ignores its start and end points and calls Ellipse(rect). Pie does the same. The comment says arcs and pies belong to chart kinds the calculator does not show. That assumption no longer holds once every chart kind has to render, and probably when a full draw of the page can be requested from JavaScript. The other primitives each cross into the page through a small EM_JS bridge: ellipse, polygon and pixel call a matching BhnCanvas method. So I'll add one bridge that takes the rectangle, the start point, the end point and a pie flag, and forwards them to a BhnCanvas.arc function. I'd rather have one entry point with a flag than two near-identical bridges, because the only difference is whether the shape closes to the centre and gets filled. Arc calls ApplyPen only, so it must not fill. Pie calls ApplyPen and ApplyBrush before drawing.

The JS side needs a matching BhnCanvas.arc that I still have to write or check. It should follow Windows GDI semantics. The angles are derived from the rays from the ellipse centre through the start and end points, and the sweep runs counter-clockwise from start to end. It also has to handle a non-circular rect, for example by scaling. Edge cases to cover are start equal to end, which in GDI draws a full ellipse, and zero-sized rects. A test should pin down that Arc leaves no fill and that a Pie quarter-wedge fills the expected quadrant.